After a site is generated, the app switches to the result tab and reports the number of pages, but the built index page is not actually displayed there. Users want to see the generated home page in the result tab straight away, without opening files by hand.

Right now, after a successful build, the UI test checks three things: no errors were reported, the tab widget moves to index 2, and the status label says "Готово: страниц 2". It then reads the CP1251 output files from disk. Nothing loads out/index.html into the result tab, so the user sees the tab but not the page. I plan to embed a QWebEngineView in that tab, expose it through a resultView() accessor on the window, and point it at the local index file once generation finishes. Loading the file by its local URL is simpler than reading the HTML and passing it in as a string. It also lets relative links and images resolve and keeps the page's own charset declaration.

The test should pin down that the view's url() equals QUrl::fromLocalFile of out/index.html. WebEngine may update the URL asynchronously, so I'll use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit rather than a plain compare. The build config probably needs the webenginewidgets module for both the app and the test target, and that still needs a look.